When an existing PDF's page tree root is damaged and carries /Kids twice, appending pages builds the new root from the last /Kids, not the first. Readers walk the first one, so the original pages can vanish from the updated file. The update should extend the array readers actually use.

Today rewritePageRoot loops over every entry of the root dictionary. Each time the key is Kids it calls existingKids, which overwrites the kids string. The last /Kids therefore wins. In a root like "/Kids [3 0 R] ... /Kids []" the rebuilt array starts from the empty one, and page 3 drops out. Only then are all Count and Kids entries erased and the root rewritten. I will take the first Kids entry with std::find_if and parse only that one. A missing entry, or a parse failure on it, still returns false. Later duplicates are ignored, and a malformed second entry no longer aborts the rewrite. The erase_if that removes every Count and Kids entry stays as it is, so the duplicate still leaves the rewritten root. That needs <algorithm>.

Tests need care. pdfinfo's page count probably just repeats the root's /Count, so it cannot tell which /Kids was kept. The pageCount helper should count pages by walking the tree with qpdf --show-pages. A new test appends one page to a two-/Kids root. It checks that the first page is still 3 0 R and that exactly two pages result.